The end-to-end tests have two separate pieces of code that each copy a window's screen area: one for the repaint check in the wizard walk, and one for screenshots. They differ in pixel format and error handling. There should be a single capture routine behind both, so the repaint comparison sees exactly what a saved screenshot would show.

Today the test helpers carry WindowPixels, which grabs the window rectangle into a 32-bit DIB section. It ignores failures from GetWindowRect and BitBlt and returns raw bytes. SaveScreenshot separately does its own BitBlt into a compatible bitmap and reads 24-bit bottom-up rows through GetDIBits, checking the line count. Keeping both means two code paths that can drift apart. The repaint check would also compare pixels in a format different from the one we actually save. I'll move the capture part of SaveScreenshot into a driver function, CapturePixels. It returns the padded 24-bit rows and optionally the width and height, or an empty vector on any failure. SaveScreenshot becomes a thin wrapper over it, and WindowPixels and its declaration go away.

The wizard test then compares two CapturePixels results as std::vector<char>. One edge case: if both captures fail, two empty vectors compare equal and the check passes. That still deserves a look, perhaps by also asserting that `before` is non-empty. The test should keep pinning down that three forced redraws leave the completed page identical.